The status label under the viewer shows only the last load's text and never says what the active filter did, so a filtered view gives no hint that lines are hidden. It should show both, consistently after tail loads and complete loads.

Right now three places write Label2, each in its own way. The constructor's complete_.OnStatus callback sets it to state_.statusText even when that text is empty. Timer1Timer keeps the old caption when the text is empty. RunCompleteLoad sets it only when the text is non-empty. None of them appends loader_.Model().FilterStatusText(). I declare one private helper on TForm1 and route all three through it. It sets Label2 only when a load produced text, and then appends the filter's text. One consequence: the OnStatus path no longer blanks the label on an empty status. Putting the rule in one place keeps the three callers from drifting apart again.

The header's include of NavigationCommands changes to the viewer/ location because the navigation and marker code moves there. In the new layout RunMarkerJump, GotoNext and GotoHistory no longer take viewerLock, so the callers in the form take the lock themselves. Any other includes of the old classify/ paths still need a look. A test should pin down three things. After a filtered load, the label holds the load text followed by the filter text. An empty status leaves the previous caption alone. Tail and complete loads produce the same caption for the same state.